Many test names across the suites are long sentences that are hard to scan in test output. They should be shortened without losing meaning. The ring-watcher end-to-end test also runs slowly for no stated reason, and the suite should say why that wait is expected.

The test RingWatcher.TwoRingsPageTheNumberHangUpLogThePageAndCountAgain launches the real modem and pager programs. Those programs keep real time, so a page waits 10 s from the dial command to the escape and 2 s more before the hang-up. Anyone who sees the test stall for that long could suspect a hang or try to move it onto the virtual clock. Only the unit tests' fakes have that clock. I believe CallPagerTest already checks these same delays instantly, but I still need to confirm that before the comment points readers there. The comment should say what this test pins down instead: the real pieces keep those times and wait without spinning.

I'm renaming the test to TwoRingsPageHangUpLogAndCountAgain, which drops the filler but keeps the sequence. The same trimming applies to the long names in the other suites, such as SettingsFileKinds, Signals, PortFaults and InstallerField. Each new name has to stay unique within its suite, and any filters or scripts that select these tests by name need a look.